When the verifier reports a damaged file, it says only where the contents first differ ("Mismatched contents at offset 3") or that the sizes differ. It gives no hint of what the damage looks like: flipped bits, zeroed or erased areas, a shifted copy, a wrapped-around drive, truncation. Its output is also plain text meant for people, so scripts and other tools have to scrape it. I want two things. First, a way to have a short description of the damage printed under each affected line. Second, a machine-readable stream of the same results, progress and totals, ending with the verdict and the exit status. The stream must not lose file names that are not valid UTF-8.

The command-line tests today pin down the plain text output. The first two lines are a header. The result lines follow, such as "!Destn file missing: Gone" and "!Mismatched contents at offset 3: sub/changed" for the SamplePair fixture. Then comes an empty line, and then a summary with "Mismatches:", "Elapsed time:" and "Errors". The engine already attaches notes to some lines, for example about names a FAT destination cannot hold. Damage to the contents gets no note, and the CLI has no way to print notes or to emit structured output. I am adding two options to CliOptions: explain, which reads a mismatched file to its end and prints each line's notes under it, and json, which writes JSON Lines to standard output.

For --explain on the sample pair, the test should fix the exact layout. The missing file's line has no note. The contents mismatch at offset 3 gets two notes, each indented four spaces: "4 bits flipped in 1 byte from offset 3: bit rot or bad memory", and a block summary, "1 of 1 block of 102,400 bytes from offset 0 on differ (1 byte); 1 range: 3-3". The empty line must still follow at index 6. That shows notes sit between the result lines and the summary without breaking the layout other tests rely on. I run it with -e so that only error lines appear, and I expect exit code 1.

For --json, the best check is against the text output itself, not a hand-written copy. I run both modes, once with no filter and once with -e, and require the same exit code. Every line must parse on its own, which is the point of JSON Lines over one big document: the stream can carry progress as the run goes. The first object has type "start" and version 1. The last has type "summary", verdict "errors", totals.mismatches of 2, and an exit_status equal to what the process actually returns. Each "result" object's prefix and name, joined with ": ", should match the text lines from index 2 up to the first empty line. I sort both sides so the comparison does not depend on order.

The edge case that matters is a name that is not UTF-8. I add a file named "caf" followed by the byte 0xE9, with a 5-byte source and a 6-byte destination. A JSON string cannot carry that byte faithfully, and a lossy replacement would make the name unrecoverable. So the object carries a name_bytes array of integers, and the test rebuilds the name from it when it is present. That same file checks the damage fields: damage "long", source_size 5 and destination_size 6. It is also why the totals show two mismatches.

Beyond this file, the engine needs the damage classifier that the CompareFile and random-damage tests describe. The name-notes test on FAT now expects the name note to be followed by the damage note on a new line. The test target also needs nlohmann/json available and linked, which I still have to check in the build setup.